Signing in to the cloud account does not make the books sync yet. The app can authenticate, restore a stored session and reach the sync service, but local changes to accounts, transactions and categories never go up, and nothing comes down. I want sync to start on its own once a signed-in session is ready. It should run right away and then periodically, and also whenever local data changes. It must stop when the user signs out. If this device's books were previously synced with a different user, nothing should sync, and the window should be told so the user can decide what to do.

Right now AppState::initialize opens the database, sets preferences and default categories, creates the account client and restores the cloud session. It emits cloudSessionStarted after a sign-in, or at start once the stored session is confirmed, but nothing in AppState listens to it for sync. The repositories now offer the server-side pieces: idForServerId, markSyncedIfUnchanged, storeFromServer and forgetServer. What is missing is something that owns the sync cycle and ties it to the session. I'll have AppState create a SyncEngine right after createAccountClient, since the engine needs the client's syncApi. It also gets the account, transaction, category, recurring, reconciliation and preference repositories.

I don't want the engine to know about the account client's internals, so I hand it two callbacks. canSync asks isAuthenticated, and currentUser returns the auth client's userId. A new startCloudSync slot is connected to cloudSessionStarted. There is one important edge case. If localDataBelongsToAnotherUser reports these books were synced under another user, starting would mix two users' data. So I hold sync and emit a new syncLockedToAnotherUser signal instead. startCloudSync is public because the window probably calls it again once the user has chosen. Otherwise it starts auto-sync on a five-minute timer and schedules an immediate sync.

Logout needs care. A cycle may be in flight when logoutCompleted fires, and its late replies could write the old session's cursor. So on logout I both stop the timer and cancel the current cycle. I connect it with m_syncEngine as the context object so the lambda goes away with the engine. Local edits should sync soon rather than waiting for the timer. So accountsChanged, transactionsChanged and categoriesChanged all feed scheduleSync. I assume scheduleSync coalesces bursts and respects canSync, but that needs a look inside the engine. Because storeFromServer and forgetServer also announce changes, pulls will re-trigger scheduleSync. The engine must tolerate that without looping.

Tests should pin down a few things:
- cloudSessionStarted leads to an immediate sync plus the timer.
- A foreign-user database emits syncLockedToAnotherUser and makes no network calls.
- Logout mid-cycle leaves the stored cursor unchanged.
- A repository change while signed in schedules a sync.